When the benchmark runs in comparison mode (with a value passed for `against`), it still prints the "Sampling at 5 ms, … both cases at once" banner. That text describes the default shown/hidden run, not the comparison. The banner should appear only for the default run, so comparison output is not mislabeled.

Right now `main` prints the "Sampling at 5 ms, %d samples per case, both cases at once" banner as soon as `XDG_DATA_HOME` is pointed at the temporary directory. It checks `against` only after that. So when `against` is non-empty, the banner still appears before control goes to `compareShown(self, against, samples)`. That comparison path probably runs something other than the simultaneous shown/hidden pair, so the header misdescribes it. It may also clash with whatever `compareShown` prints itself, which still needs a look.

The simplest fix is to move the printf below the early return. It then runs only on the path that builds the shown/hidden cases and calls `runChildren`. I don't want to add a second, comparison-specific banner here, because `compareShown` owns its own output. The temporary data dir and env setup stay ahead of the branch, since both paths rely on them. To verify, run the program with `against` set and check that the banner is absent. Run it without `against` and check that the banner still appears before the child results.